When a second formatting pass refuses the formatter's output, the fixpoint violation should point at the line holding the refusal offset. Today that line comes from an indirect string comparison that may not give that line, which makes refusals harder to find.

In `fixpoint`, when `vemra_fmt::format` returns a `Refusal`, the violation's line is taken from `first_difference(out.text().substr(0, refusal->offset), out.text()) + 1`. That compares the output with a prefix of itself and relies on how `first_difference` handles one string being a strict prefix of the other. If the offset falls at a line start or at the very end of the text, the result probably is not the line that holds the offset. It also scans more text than it needs to. What I want is simple: the 1-based line of the offset.

So I count the `'\n'` characters in the prefix before `refusal->offset` with `std::count`, cast to `uint32_t`, and add one. That gives the line directly, with no comparison involved. The `substr` stays as before, so any offset past the end behaves as it does now. I need to check that `<algorithm>` is included. A test should pin down refusals at offset 0, in the middle of a line, just after a newline, and at the end of the text.